In the test that checks a screen opens at the size the previous screen was shown at, there is a local helper named `settle`. The fixture already has a `Settle()` that does something different, and a reader can mix the two up. The helper should be renamed so its name says what it does, which is pump pending window events, and the test's behaviour should stay the same.

In AScreenOpensAtTheSizeTheScreenBeforeItWasShownAt there is a local lambda called `settle`. All it does is call QCoreApplication::processEvents five times, so that maximising and geometry changes take effect before the test reads sizes. The same test also calls `Settle()`, capitalised, after each Unload. That one probably belongs to the ScreenBase fixture and probably does more. Having `settle()` and `Settle()` differ only by case makes the test hard to read, and a one-letter slip would still compile but call the other helper. I rename the lambda to `processWindowEvents`, which names exactly what its body does.

I thought about deleting the lambda and using the fixture's `Settle()` everywhere. That could change the timing the assertions rely on, because the lambda's five-iteration loop is deliberately simple, so I keep it and only rename it. Every call site has to change: after the first Open, after the second Open, and after the geometry change. The capitalised `Settle()` calls after Unload stay untouched. No new assertion is needed. The existing checks on widthWhileOpening, size, Drawings() and PixelSize() should pass exactly as before, which shows the rename changes nothing.